DocumentFollowers can only start its statistics afresh on its own, when the budget fills. A caller that wants a fresh start, for example at a document boundary, has to clear, which loses the room reserve() made. Callers need a fresh start that keeps that room and allocates nothing.

Today restart() sits among the class's internal helpers, next to most_nodes() and insert(), and is probably private. It empties table_ in place, clears nodes_ and bumps restarts_. The class uses it itself when the budget fills. From outside, a caller's only way to forget every context is probably clear(). I haven't checked what clear() frees, but restarts() is counted "since clear()", so clear() presumably resets that count. Calling reserve() again after clear() could throw std::bad_alloc or allocate at a point where the caller wants none.

So I'll make the existing restart() public rather than write a second reset path. That keeps exactly one definition of what starting afresh means, and its comment will say the reserved room survives. A restart the caller asks for still increments restarts(), just like one the budget forces, and callers should know that. A test should reserve room for some positions, call restart(), and check three things: restarts() rose by one, earlier contexts are gone, and adding the reserved positions allocates nothing.